When someone picks a folder to purge, the chooser's side bar lists only the drives. Each drive's Recycle Bin is a hidden folder, so users have to dig for it by hand before they can purge what was deleted there. The folder chooser should offer each drive's Recycle Bin next to the drives, captioned with its drive letter, for example "Recycle Bin (T:)".

Right now the side bar is built by ShowDrivesInSideBar, which adds only the drive roots with their captions and then sets the sidebar URLs. It does the same thing for every chooser. I want the Recycle Bins to appear only in the folder chooser, so Prepare takes a flag that defaults to off, and the directory path passes it through. For each drive I ask the platform for recycleBinFolder, convert the result to a native path, and skip it if it is empty or already listed. Several drives can reach the same trash. The home trash is the obvious case, since a drive mapped at / and one mapped deeper can both resolve to it. So I sort the drives by root length, longest first, with a stable sort, and the nearest drive names the bin. Captions come from a new RecycleBinCaption helper.

The test needs a trash that belongs to drive T. It creates share/Trash with files and info folders under the test drive and points XDG_DATA_HOME at share, so the home trash lands inside T. It then opens the folder chooser, checks that "Recycle Bin (T:)" is in the side bar, and restores the environment afterwards. I include QFile for encodeName.